When the pool is full, an administrator is refused unless some non-administrator's idle logon can be let go. Its own idle logons linger until they time out, so an administrator can lock itself out of the pool. In that case one of its own idle logons should go instead.

Right now, once the pool is full and the caller counts as an administrator, makeRoom looks for the least recently used idle holding that belongs to someone other than foldedUser and is not in administrators. It passes that index to letGoOrRefuse. If no such holding exists, the request is refused, even when the pool is mostly the caller's own idle logons. Those stay held until they idle out, so the administrator is blocked by its own leftovers. I keep the first search as the preferred choice. If it finds nothing, I search again with leastRecentIdle limited to holdings where h.user equals foldedUser. Another administrator's holding is still never picked, and neither is a busy one. This reuses the same helper and predicate style, so I don't need a new way of picking an index.

The tests should pin down three cases. First, a pool of the caller's idle logons mixed with another administrator's idle one: the caller's oldest idle logon is let go, not the most recent one and not the other administrator's. Second, a pool of only administrators: the caller's own oldest idle logon goes. Third, a pool of busy logons plus other administrators' logons: it is still refused. The old case that expected a refusal for a pool full of administrators now expects the caller's own idle logon to be let go.